Table cells accept only a bare number or expression, read in whatever unit system the project currently uses. Someone with a value in another unit, such as "6.096 m" for a depth in a feet project or "1 ksf" for cohesion, has to convert it by hand first. Float cells, nested layer tables included, should take a number with a unit of the column's kind in either system and convert it. A unit of the wrong kind should be refused with a message that names both the unit's kind and the kind the field expects. Input that cannot be read at all should keep its current "is not a valid number" wording.

Right now `EvaluateCellText` passes the text straight to `EvaluateExpression`. It swallows `EAssignError` and `EMathError` so it can throw its own wording that names the entry. `TFloatColumn::SetStringValue` gives it only the text, so nothing about the column's unit reaches the parser. The numeric entry, the data edit and the design-chart settlement fields need the same ability. Rather than teaching each one separately, I'll route all of them through a shared `EvaluateWithUnit(text, unitsString, system)` from unit_entry.h.

For cells, I add `unitsString` and `system` parameters, with defaults of an empty unit string and system 1. `SetStringValue` passes `UnitsString` and takes the system from `table_->Units()`, falling back to 1 when the column has no table. The catch order matters here. The unit error carries the wording I want to keep, and it probably derives from the assign or math error types. So `EUnitError` has to be caught and rethrown before the generic handlers, or it gets reworded like any other failure.

The test should pin down several cases. "6.096 m" into a depth in the feet system gives 20, and "1 ksf" into a clay cohesion cell gives 1000. "3 ft" into that cohesion cell is refused with a message naming both kinds, and "2 m" into a plain-number column is refused as well. "3 parsecs" keeps the generic wording. After switching the tables to system 2, "30 ft" gives 9.144 and "0.1 MPa" gives 100.